When an output name or a chosen output folder holds multi-byte Japanese text longer than the field limit, the text is cut by bytes. The cut can land inside a character, and the partial bytes are written to the settings file. On the next start that half character cannot be shown, so the name or folder comes back damaged. Long texts should still be shortened to their limits, but always at a whole character, so they survive a close and a restart intact.

Today FieldText takes the field's UTF-8 and applies substr with a 99-byte limit, matching the 100-byte buffer the fields are read into. OnClose then copies that into outputName with snprintf bounded by kFieldChars + 1. ChooseOutputFolder copies the chosen path into outputFolder with snprintf bounded by sizeof outputFolder, so a long path is cut wherever the buffer ends. In both places the cut counts bytes, not characters. With a three-byte character like 歩 straddling the limit, one or two lead bytes stay behind, and the saved text is no longer valid UTF-8.

I want one helper that cuts a string to a byte limit by backing off to the start of the last whole character, plus a shared constant for the 99-byte field limit. Both will probably live in a new header so other field readers can use them. FieldText will call the helper. The folder path will pass through it with sizeof outputFolder - 1 before the snprintf. That way snprintf's own truncation never engages. I'll switch the name's snprintf to sizeof outputName so the bound follows the buffer and not a separate constant. Pure ASCII input still cuts at exactly 99 bytes, so the existing test expecting 99 'n's keeps passing. Other callers that use the old byte-based cut probably need a look too.

The test should pick lengths where a three-byte character crosses each limit. For the name that is "walk_" plus 40 × 歩, which should keep 31 characters. For the folder that is "/f" plus 133 × 歩, which should keep 132. After browse, close, restart and a fresh settings read, the globals and the text fields should all hold exactly those whole-character prefixes.